Every toolbar icon is painted at five scales (1.0, 1.25, 1.5, 2.0 and 3.0) as soon as it is built. Most screens use only one of these, so startup spends time painting pixmaps nobody sees. Toolbar icons should be painted only when a screen first shows them, at that screen's scale, so that a normal start paints one image per icon and still never blows up a small image.

Today ToolbarIcon loops over five ratios and calls Toolbar for each, adding every result to a QIcon up front. Toolbar paints into a QImage sized 16 times the ratio and converts it to a QPixmap. The cost is five paints per icon at construction, even though one screen scale is the usual case. The artwork engine already paints on demand for the app icon, so I want toolbar icons to go through ArtworkIconEngine too. Its Painter is a plain function pointer taking a size, and that cannot carry the image kind and palette. Widening it to std::function lets me pass a capturing lambda without a separate engine subclass.

I split the painting into a PaintToolbar helper in the anonymous namespace that returns the QImage. Toolbar becomes a thin wrapper over it, so its callers keep the QPixmap they get now. The lambda turns the requested pixel side into a ratio by dividing by 16 and offers 16, 20, 24, 32 and 48, which match the old ratios. Other sizes still get painted when asked for. The palette is copied into the lambda, so a later palette change needs a new icon, the same as before. A test should check that the icon reports those five sizes, that a pixmap at a given size matches Toolbar at size/16, and that nothing is painted before a pixmap is first requested.